In the sort dialog, the key page and the column page inside the tab control keep their template sizes. This leaves strips of the tab control's own body showing around and below them in a different colour, so the tab's body looks patchy. Each page should fill its share of the tab's page area: the key page at the top and the column page over all the rest.

Today OnInit gets the page area from TabPageArea but uses only its top-left corner. PlaceOverTabs calls SetWindowPos with SWP_NOSIZE, so the key page sits at (area.left, area.top) at whatever size its dialog template made. CreateColumnPage puts the column page at area.top plus the key page's height, also unsized. Whatever the two pages leave uncovered is painted by the tab control, not in the pages' colour. That is the cause. The fix is to give the placement a rectangle instead of a point. I split the area in two at the key page's made height: a top rectangle for the key page and a bottom rectangle for the column page. PlaceOverTabs then moves and sizes each page to fill its rectangle. It keeps the z-order logic that puts the page just above the tab control, so clipping and Tab order stay as they are. CreateColumnPage takes the same rectangle, and the shared header comments change to match.

Resizing only grows the page backgrounds. The controls on each page stay where the template put them. If the key page were ever taller than the area, the bottom rectangle would have no room left, which is probably worth checking. AddTabs now takes an evenWidth flag for a tab control with short names that would otherwise bring up scroll arrows. The sort tabs pass false, so they keep their usual widths. A test should open the dialog and check that the tab body shows no strips of a different colour. It should also check that switching keys through ShowKey and tabbing between controls still work.